When a CRL lists a certificate's serial with the reason removeFromCRL, we still treat that certificate as revoked. Under RFC 5280 6.3.3 (i), such an entry revokes nothing. It only says that an earlier entry, typically in a base CRL, no longer applies. Certificates taken off hold therefore keep failing validation. The CRL reading should record which serials are listed only with removeFromCRL, and the revocation index should skip them. A serial that the same CRL also lists under another reason must stay revoked. Serials should match regardless of leading zero bytes.

Today ReadEntries walks revokedCertificates, takes each entry's serial and time, and looks at the crlEntryExtensions only to flag unknown critical ones. It accepts reasonCode, holdInstruction and invalidityDate as known critical extensions but never reads the reasonCode value. Whatever builds the revoked set from OpenSSL's X509_REVOKED list then inserts every serial. An entry whose CRLReason is removeFromCRL (8) ends up counted as a revocation, which is the opposite of what it means.

I want the facts to carry a sorted list of serial magnitudes that the CRL lists only with removeFromCRL, plus a lookup the indexing code can call. For each reasonCode I parse the extension value as a single ENUMERATED whose content is exactly one byte equal to 8. I use ENUMERATED with tag 0x0A rather than INTEGER, because that is how CRLReason is encoded. A malformed value just counts as "not removes", so it does not reject the CRL. The key is the serial's magnitude without leading zero bytes. That way an encoding like 00 80 matches the same serial given as 80 by the OpenSSL-side key. I skip negative serials, meaning those whose first byte has the top bit set, because a magnitude string cannot represent them faithfully. Those entries stay revoked.

The "only" part matters. If a CRL lists the same serial once with removeFromCRL and again with, say, keyCompromise, the certificate must stay revoked. I could keep a map from serial to a flag during the first pass, but the common case has no removeFromCRL entries at all. So I keep the first pass cheap by collecting candidates into a vector. Only when that vector is non-empty do I sort and dedupe it and walk the entries a second time from a saved copy of the cursor. That second walk marks candidates that also appear in a non-removing entry. The first pass has already validated the structure, so the second one can ignore return values and break out on extension errors without re-checking. The survivors, still sorted, go into Removed, which is cleared first so that reused facts carry nothing stale.

CrlEntryRemoved returns false when Removed is empty, or when given a null pointer with a non-zero size. Otherwise it strips leading zeros and binary-searches. For the header, I document Removed as sorted, non-negative and leading-zero-free, and declare the lookup. In IndexCrl, the entries come from X509_REVOKED. The SerialKey format there probably prefixes a sign character, so I only consult the lookup for keys starting with '+' and pass the bytes after it. I need to confirm that SerialKey really produces a sign byte followed by the raw magnitude bytes. If it encodes differently, the lookup will silently never match.

Edge cases: a serial whose content is all zero bytes becomes an empty magnitude, and both sides handle that consistently. Repeated removeFromCRL entries for one serial collapse under the dedupe. The UnknownCritical check is unchanged; a critical reasonCode is still accepted.

Tests should cover these cases. A CRL with a single removeFromCRL entry leaves the serial unrevoked. The same serial with both removeFromCRL and another reason stays revoked. A leading-zero encoding in either the CRL or the lookup still matches. A negative serial with removeFromCRL stays revoked. A reasonCode of 8 encoded as INTEGER, or with a longer content, does not count. A CRL without such entries yields an empty Removed list.